The Qt shell has no game information window, no tile legends and no Customize dialog under Options. A player who wants to keep an eye on the current game's details, look up which tiles match, or change settings cannot do any of this. Those three are wanted. The information window and the legends should reopen in the places where the player left them, and should stay current as the game goes on. Changing the data folder from Customize should end the program at once, without writing settings and window places into the old folder on the way out.

Right now GameShell wires its commands group by group from WireCommands: look, players, comments, favourites, help, choose, statistics and others. None of these groups covers Customize or game information. The engine's RefreshInformation hook only calls RefreshStatus, which updates the status-bar panels. CloseRequest writes the main window state and the bar arrangement and then asks the engine, and the destructor always stores the layout information place. So nothing exists to hold an info window or a legend, and nothing stops settings from being written when the program ends because the data folder moved.

I'll add two command groups, WireCustomizeCommands and WireInfoCommands, called from WireCommands next to the others. The info and legend code goes in its own source file, GameShellInfo.cpp, the same way GameShellLook.cpp is split out. The shell keeps raw pointers to TfrmJInfoGame and the two TfrmJInfoLegend windows, since the main window owns them, along with public getters. It also keeps two wanted flags that only the close box clears, so hiding the window on entering the editor doesn't count as the player turning it off. Each window also gets an optional WindowPlace that holds its stored place until the first showing. That's why the header needs WindowPlace.h.

To keep things current, RefreshStatus ends with RefreshGameInfo, and the RefreshInformation hook also calls ShowWantedInfoWindows. StoreInfoWindowPlaces runs in CloseRequest before the engine decides, just like the other state that's written even when a close is refused. EnterEditor hides the info window. The legends will need keyed icons, so KeyedIcon moves out of two UI files into the shared picture helpers. One of those copies built a mask with QBitmap and the other one cleared pixels directly. The shared version keeps the pixel-clearing loop.

Changing the data folder is the edge case to watch. The dataFolderChanged flag makes CloseRequest return true right away and makes the destructor skip StoreLayoutInformationPlace, so nothing lands in the wrong folder. Tests should check three things: a close after a data-folder change writes no settings, the bar arrangement file or window places; the info window reappears on refresh only while it is wanted; and a stored place is applied at the first showing.